The raster command can only take cell altitudes from the built-in 5-minute elevation raster. That is coarse for fine grids and mountain areas, so the surfaces are off where the terrain matters. Users who have their own elevation model want each cell's altitude taken from it. They also want an easy way to write a surface on exactly that model's grid, without having to work out a box and a cell size by hand. The batch command and the Python grid writer should accept the same kind of model, so all three give the same answers.

Today registerRaster makes both --bbox and --res required options. It parses them into edges and a resolution and builds job.grid with surfaceGrid. runSurface then creates a RasterCellEstimator, which takes each cell's altitude from the stock terrain data. There is no way to give it a better elevation source, and no way to derive the grid from an existing raster. A user with a fine DEM has to guess matching box and resolution values, and the altitudes still come from the coarse raster.

I am adding two options. --dem FILE sets the elevation source. --grid-like FILE gives the output the grid of a raster. They are separate because someone may want their own DEM on an arbitrary box, or a model's grid while using a different DEM. When both name the same file, I reuse the ElevationModel already loaded for the grid instead of opening it twice. ElevationModel exposes grid() returning a SurfaceGrid, so SurfaceGrid has to move out of the surface header into something shared. I include base/surface_grid.h there for that reason. The estimator gets a useElevationModel(dem, cellWidth, cellHeight) hook, so it can average the model over a cell's footprint rather than sample a single point. Cells outside the model keep the stock raster's altitude.

For --grid-like I could thread the grid straight through and skip parsing altogether. But the later code relies on edges and a resolution, including the date-line handling and resolution validation. So I fill o.bbox and o.res from the model's grid as text, letting the existing parsing run unchanged. When building job.grid I take gridOf->grid() directly, so the exact cell height and origin survive. A formatted resolution alone would force square cells and could round the values. Because o is rewritten, runRaster has to take RasterOptions by value. --grid-like conflicts with --bbox, --res and the byte coding. Byte output has its own plan with degree-based resolution limits, so I reject that combination with a usage message. Since --bbox and --res stop being CLI-required, I check myself that either both of them or --grid-like are present.

The DEM is opened after the data folder is resolved and checked, and before the variable check. A bad file raises from the ElevationModel constructor, as the grid-like file would. For the byte path I also pass the DEM, using plan.Resolution for both cell sizes, since that plan works in square cells. I still need to check whether ElevationModel's constructor throws an Error that the runner turns into the right exit code.

The other callers change alongside this. Batch turns --dem into an option with an optional value: bare --dem keeps its old meaning, and --dem FILE tries the user's model first and falls back to the stock raster. The Python grid binding gets a dem argument that is passed to the estimator the same way. Help text for --dem says any GDAL-readable raster in any coordinate system is accepted.

Tests should pin down several things. A --grid-like run should produce exactly the model's columns, rows, origin and cell sizes, including non-square cells. --grid-like combined with --bbox, --res, or byte coding should be a usage error. A run with neither a box nor --grid-like should also be a usage error. Supplying --dem should change cell values where the model differs from the stock raster, and leave cells outside the model identical to a run without it.